Our simulated ALSA sequencer does not enforce input pools the way the kernel does. The pool-size calls are accepted and then ignored. There is no way to read a client's pool back. A slow reader only loses events after a very large byte backlog builds up. As a result, programs that depend on kernel behaviour cannot be tested against the simulation: a full pool that refuses events, a SysEx too large for the pool, or pool sizes read and changed through the snd_seq_client_pool_* API. The simulation should account for input pool cells as the kernel does, freeing them as the reader consumes events, and it should report and accept pool settings faithfully.

Today the client library treats every pool call as a no-op. snd_seq_set_client_pool_output, snd_seq_set_client_pool_output_room, snd_seq_set_client_pool_input, snd_seq_reset_pool_output and snd_seq_reset_pool_input simply return 0 when the handle is non-null. There is no snd_seq_get_client_pool or snd_seq_set_client_pool at all, and no snd_seq_client_pool_t accessors. On the broker side, the only back-pressure is a byte backlog on the reader's input channel. A reader that never falls that far behind never loses an event, so a program written against the kernel's -EAGAIN and -ENOMEM never sees them.

The broker is going to account input pool cells per client: one cell per event, plus one per 28 bytes of variable data. Only the broker decides whether an event fits. For its count to be right, it has to know when cells come free, and in the kernel they free when the program reads. So on this side I need to tell the broker how many events the reader has taken. I'll add a reportRead helper that sends a count. I send it as a request with a reply rather than a one-way frame, so the cells are free by the time the read call returns, as they would be in the kernel. A sender that checks immediately afterwards then sees room. takeFrame reports one event per frame taken. dropWholeFrames counts the frames it discards and reports them in one go, because dropped input also frees cells.

The awkward case is a pool resize. The kernel throws away the unread events when the input pool is replaced. The broker will signal that by writing a poolReset frame into the input channel. Here, in fillInput, once the socket is drained (both the short-read return and the EAGAIN return), applyPoolResets scans the complete frames in the buffer and moves inputStart past the last poolReset, discarding everything buffered before it. It stops at a partial frame or an oversized header, leaving those for the next fill. Because a read report can race a reset, each report carries the number of resets this reader has seen. I keep that as poolGeneration on the handle, and the broker can ignore counts from an older generation instead of crediting cells that no longer exist. Doing it by generation is simpler than having the reader acknowledge resets separately.

For the public API I'll implement the full snd_seq_client_pool_* set over the wire struct. get asks the broker. set stamps the handle's own client number and returns the broker's view. The three single-field setters each read the pool, change one field and write it back, as libasound's do, so the other sizes are kept. The kernel's fields are ints, so a size_t above 0x7fffffff becomes 0, which the broker should treat as out of range and leave alone; that still needs checking on the broker side. snd_seq_reset_pool_input becomes snd_seq_drop_input, which frees the cells through the dropped-events report. The output pool is stored and reported only, since direct events never wait in it.

Edge cases: reportRead does nothing for zero events or a dead input channel, so closing never blocks on a dead broker. A reset frame that arrives together with events must not be handed out as an event, so the scan has to happen before takeFrame sees the buffer. Both fillInput exits that report success run it.

Tests should pin down the following. The default pool refuses a flood once 200 cells are in use, and accepts again after the reader reads. A SysEx needing more cells than the pool gets -ENOMEM. Resizing drops unread events on the reader side. get and set round-trip the values, and the single-field setters leave the other fields unchanged. Dropping input frees the cells.